When a test expression fails, the error message quotes the offending word, but that quoting should follow the user's locale. In a UTF-8 locale, accented words should appear as written and not as octal escapes. In a one-byte locale such as ISO-8859-1, the output must not mix in UTF-8 quotation marks the terminal cannot show. Bytes the locale cannot print, and any quote mark inside the word that would look like the end of the quote, should be escaped. Users of translated messages need output that is readable and unambiguous in their own character set.

The error paths that quote an operand, such as "invalid integer", "missing argument after" and "extra argument", probably quote with fixed rules that ignore the locale's character set. Either every non-ASCII byte becomes an octal escape, or the catalog's quotation marks are copied straight into the output whatever the encoding. The existing TranslatedMessages test only covers plain words, so nothing checks what happens to accented, malformed or control bytes, or to a word that itself contains the closing mark.

The rule I want is simple to state. A character the current locale can print stays as it is, framed by the catalog's marks in the locale's own encoding. Everything else is escaped. Under de_DE.UTF-8 the German catalog gives „ and “, so „été“ stays readable. A lone 0xff is no character at all and becomes \377. A trailing 0xc3 is a cut-short sequence and becomes \303. ESC becomes \033 even when it follows a valid é. Under de_DE.ISO-8859-1 those UTF-8 marks cannot be converted, so the quoting has to fall back to the locale's own » and «. The same bytes then mean something else: 0xe9 is é and passes through, and C3 A9 is two printable Latin-1 characters, so it passes through too. 0x85 is a C1 control and becomes \205.

It would be tempting to keep escaping all high bytes and avoid the locale entirely, or to hardcode a single pair of marks. That is what the code's plain-ASCII assumption suggests, but it defeats the point of the translation. Decoding has to follow the locale, so the same input bytes are quoted differently in the two German locales.

The closing mark needs care. Only the mark that would end the quote is escaped: “ in UTF-8, « in Latin-1, and the apostrophe in the English fallback of a grave accent and an apostrophe. An apostrophe inside a word framed by „“ or »« stays as it is, which is why "it's" is left alone in German but becomes `it\'s' in English.

The test binds the built catalog over /usr/share/locale, so it needs a private mount namespace and should skip when one is unavailable. It should pin each of these cases per locale, with the exact expected bytes and exit status 2. Whatever does the conversion and escaping also probably needs a look, to make sure it decodes with the locale's multibyte functions and not with a fixed UTF-8 routine.